The stock reserves report for a single store and the consolidated report across all stores can't be opened in the desktop application. There is no window for them. Users need to view these reports interactively, and the same reports should also be runnable unattended in batch mode and testable without a GUI.

Right now WidgetSeam implements the dialog interfaces that Office depends on: ParticipantDialogs, CatalogueDialogs, OrderDialogs and the document sink. It has no way to show a stock report. Office now takes a StockReportDialogs as well, so every seam has to provide showReserves and showConsolidatedReserves. That means WidgetSeam, the benchmark's QuietSeam, the batch runner's BatchSeam and a scripted test double. In WidgetSeam, I create a ReservesWindow or ConsolidatedReservesWindow on the stack, parented to owner(), and run it modally with exec(), the same way editItems runs its dialog.

I keep the window behind an interface and out of the report model. That way batch mode can build a report with reservesReport and drive choose/print/exportToExcel with no window at all. The batch seam's methods do nothing. Tests should record each opening by the report's caption and script the user's actions on the report model. They should also check the rendered pages, not just that a PDF got written.